Error reports carry location names that come from old routine names, such as kFormLoad, kConvertFilesFSORemove and kGetSubDirectories2016. These say how the code used to be built, not what the user was doing when things failed. Reports from startup should name the start-up phase, and the other locations should likewise describe the activity, so reports stay clear to the people reading them.

Form_Load builds its Steps with s.reporter and location::kFormLoad, so every failure while stored values load at startup is tagged with a handler name. Other places have the same problem: file removal reports kConvertFilesFSORemove, and the subfolder scan reports kGetSubDirectories2016. I want to tag reports by activity. Startup becomes kStartUp, file conversion becomes kConvertFile, and listing subfolders becomes kListSubfolders. I will rename each constant at its source and at every use, rather than add new names next to the old ones, so only one name stays for each location. The location constants are probably defined together in one place. I still need to check whether anything else, such as report text or a log format, depends on the old names.

Step numbers do not change, so the StartupTest cases keep steps 134 and 138 and the cut-text step, and only the expected location changes to kStartUp. The WriteSafety and ScanTest expectations change in the same way. The tests should keep pinning down the step, the location and the description text together.